The test fakes repeat the same accept loop. Each one calls accept4 with SOCK_CLOEXEC, retries on EINTR or ECONNABORTED, and gives up on any other error. The websocket server and the demo server both carry their own copy. They should share one accept behaviour, so that a fix or tweak applies everywhere and the fakes cannot drift apart.

Today WebsocketServer::AcceptLoop calls ::accept4 on listener_ with SOCK_CLOEXEC. It goes round again when errno is EINTR or ECONNABORTED and returns on any other failure. DemoServer::AcceptLoop has the same block word for word. I want one shared helper, AcceptConnection(listener), in a tests/fakes sockets header. It does the retrying itself and returns a negative value only when the listener is finished. Each loop then just returns when the result is below zero, then takes mu_ and records the fd as before.

The helper has to keep the exact retry set and SOCK_CLOEXEC, or fds could leak into programs the tests fork and exec. Probably that is why the flag was there in the first place. Shutdown has to behave as before: when the listener is shut down or closed, accept fails with some other errno and the loop exits. DemoServer's stopping_ check after taking the lock stays as it is. The existing server tests already cover accepting connections and stopping cleanly, and they should be enough to pin this down. The new header also needs wiring into the build.